The bundled sample album now names its picture files relative to its own samples folder, not the source tree root. Its resolution check still resolves them against the source root. It should use the samples folder, so every file page in the shipped sample points at an existing file.

The test SampleAlbumResolvesAgainstTheSourceTree runs the CLI's save command on samples/sample.www with --base set to PICTAVO_SOURCE_DIR. It then dumps the saved album, walks the root pages and counts file pages that resolve to existing files. The sample's paths are now relative to the folder it lives in. Joining them onto the source root therefore yields paths missing the samples component, and the existence check fails. The fix is to pass PICTAVO_SOURCE_DIR "/samples" as the base. String-literal concatenation keeps this a single literal, the same way the sample path itself is built.

I'm keeping --base explicit rather than relying on some implicit "relative to the album file" behaviour. The test is about --base, and the explicit value keeps it deterministic. The comment above the test needs to say "relative to its own folder". The test name still mentions the source tree, which is slightly off but harmless. The assertions on existence and the file count stay as they are and pin down that every file page resolves.